When a stream reads a text field, ill-formed UTF-8 bytes are replaced with U+FFFD. Each replacement takes three bytes when the text is encoded again, so a text that fit its 16-bit byte count on the way in can be too long to write back out. Today such a read succeeds without any sign of trouble. A peer's event can then be accepted even though it cannot be re-sent. A text read that leaves the error flag clear should always be writable again. A text that outgrows the count should still be read, but flagged.

The stream's contract is spelled out in the header. A dropped write or a short read sets the error flag, and the flag stays set until ClearError(). Nothing in that contract covers a text read that succeeds but yields a string WriteString cannot reproduce. A text is framed by a two-byte length, so at most 65,535 bytes. If I read the decoder right, it replaces each ill-formed byte or cut sequence with U+FFFD, which is three bytes in UTF-8. So 0xFFFF bytes of 0xFF come in legally but would need exactly three times that to go out. The read path has to measure the UTF-8 size of what it produced and set the error flag when that size passes 65,535. I want to flag rather than truncate or refuse. Truncating would silently change the content. Refusing to consume would leave the position in the middle of the frame. The whole field should still be consumed, so GetRemaining() is 0 afterwards and later fields stay aligned. The rule also goes into the header's list of guarantees.

The boundaries are what the test must pin down. 0xFFFF/3 ill-formed bytes expand to exactly 65,535 bytes and must pass. One byte more must be flagged. 0xFFFF 'a' characters and a full run of well-formed three-byte characters must not be flagged. A run of cut two-byte sequences must be flagged. For each unflagged case, writing the text and reading it back must give the same string with no error.

While editing the header I'm also renaming the data members to the m_ prefixed style (m_pBuffer, m_nPosition, m_bError and so on), probably to match the naming used across the rest of the project. The accessors keep their behaviour, and the source file needs the same mechanical rename.